When korvel-solve runs out of memory, it reports the run stopped through the generic exception path. The user gets a library-style message and no hint about what to do. It should say plainly that memory ran out and suggest raising the limit (ulimit -v) or using fewer --jobs.

Today run_solve catches usage errors and IoError with their own messages. Everything else falls to the std::exception handler, whose comment says memory exhaustion lands there too and is still reported rather than crashing. That keeps the process alive. But a std::bad_alloc carries only whatever what() text the library supplies, which tells the user nothing about the cause or the remedy. So I'll add a std::bad_alloc catch placed ahead of the general std::exception one, because a later handler would never see it. It prints kProgram followed by a fixed sentence naming ulimit -v and --jobs, and returns kExitFailure, the same status the generic path gives. This needs <new> included. I'm not printing error.what() at all, since the fixed text has no user input in it and no control characters need escaping.

Other work in the same area also touches write failures (EFBIG, trimming partial lines) and the process tests, but this handler stands alone. A test should pin down that a bad_alloc ends in kExitFailure with the new message on standard error and nothing crashing. Forcing an allocation failure in a child process probably needs an address-space limit, so that still needs a look.